When the program hands a file to the desktop to open, it reports success even when nothing actually opens it. This happens when the file is missing or when no application is associated with its type. Users then see no window and get no error. The open should report failure in those cases, so the caller can tell the user.

The failure messages from printing (no default printer, paper size not accepted, cannot print on a named printer) are also still in English. They should read in Chinese like the rest of the interface.

Right now `QtShell::openWithDesktop` just returns whatever `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` says. On a Linux desktop that mostly means "the opener was launched." It does not mean "something is showing the file." So a missing file, or a type with no handler, still comes back as true. The path is not checked for existence first either. The caller cannot warn the user.

I want two checks. First, if `QFileInfo::exists(path)` is false, return false straight away. Second, when `xdg-open` can be found with `QStandardPaths::findExecutable`, I run it myself through a `QProcess` and read its result. `xdg-open` exits quickly with a nonzero code when it cannot find a handler. When it does find one, it often keeps running while the launched program shows the file.

So the rule is this. If it does not start within 2000 ms, delete the process and return false. If it has not finished after 1500 ms, treat that as a program showing the file and return true. Otherwise success means `NormalExit` with exit code 0.

Waiting forever is not an option, because the opener may stay alive as long as the viewer does. That is why the process is parented to `timers_` and connected so `finished` triggers `deleteLater`. A long-running opener cleans itself up later, or goes away with the shell.

When `xdg-open` is not on the path, I fall back to `QDesktopServices::openUrl` as before. The blocking waits do stall the UI for up to about three and a half seconds in the worst case. That seems acceptable for an explicit user action.

The three failure strings in `QtShell::print` become Chinese. The printer name is still substituted into the "cannot print" message.

The test shell needs a matching switch. I am adding a `desktopOpens` flag, defaulting to true, next to `picturesLoad` and `printerInstalled`. Like `pictureLoads`, the fake's `openWithDesktop` should also require the file to exist. Tests should pin down three things: a missing file fails, a file with `desktopOpens` false fails, and an existing file with the flag set succeeds. Whatever the callers show on failure also needs a look.